The game's scene manager builds every game scene itself. It includes and constructs the menus, the activities, the story rooms and the logo and title cut-scenes. Because of that, the shell layer depends on every scene class in the game. Its tests cannot run the manager without dragging in all of those scenes. The menus also reach it for achievement awards through a global function pointer that the manager installs and removes.

The manager should be given its scenes when it is created, and choose and route them without knowing their classes. Scene 20 still has to resolve to the story room that the time of day picks. The menus should award achievements through the manager directly, so that their tests can stand in a manager of their own.

Right now BuildScene is a chain of id checks. MAIN_MENU, ACTIVITY_PICKER, BADGE_MENU, MICRO_MOD_MENU and PLAY_AGAIN each build a menu wrapped by BuildMenuScene. Each activity id builds its A-scene. A SCENE_BUILDERS table covers the logo and title card, which are built with SetSkippable(false), and the intro and outro scenes 21 to 30. STORY goes through BuildStoryScene, a switch on ChooseStoryScene's kind that calls BuildRoom for the one-screen rooms and builds GameScrollerNavScene for the living room. Anything unmatched returns null and is refused further along. All this forces the file to include every scene header.

I'll invert that dependency. GameSceneManager::Create and the constructor will take a table of factories and keep it in m_factories. Each row holds an id, a story kind and a build function. For story scenes, the row's story kind must match the one the time of day picks; for every other id the kind is eNone. BuildScene then computes the story once, calling ChooseStoryScene only for STORY and otherwise using an eNone placeholder. It scans the rows for a matching id and kind, and calls build with the manager, firstTime and the story. No match still returns null, so refusal and the log line through m_bRefusedLogged work as before.

I could have kept a registry that each scene fills in at static initialisation. The explicit table is easier to check, though, and easier to swap in tests. The default argument lets Create be called with an empty table, in which case the manager builds nothing and refuses everything. That suits shell tests.

Some knowledge moves out of this file. The logo and title card must stay unskippable. The main menu needs TakeNewBadges and TakeNewExtras, which is why the factory gets the manager itself. The rooms need the story's background, view and arrows. The constants LOGO, TITLE_CARD, BADGE_MENU, MICRO_MOD_MENU and DRESS_UP leave with the builders. PLAY_AGAIN and the routing constants stay because the routing still uses them. StoryScene moves to its own header so the factory type and the manager can share it.

The achievement hook goes away too. The constructor no longer sets MenuShell::s_pAwardAchievement, and the destructor no longer clears it. MenuShell::AwardAchievement will call GameSceneManager::Get()->AwardAchievement, returning false when no manager exists. I'll make AwardAchievement virtual so the menu test fixture can subclass the manager and note the requests. The fixture then drops its RecordAward function and the MenuShell include. The game module has to supply its table, GAME_SCENES, and pass it to Create. Every Create call site, including the room tests, probably needs a look. I haven't checked whether the room tests rely on a default-built manager constructing real rooms.

A test should pin down the table's shape. No (id, story kind) pair appears twice, and every build pointer is non-null. Non-story ids carry eNone. Scene 20 carries every story kind below eNone and never eNone itself. Without that last check, a missing room would only show up at runtime as a refused scene. Behaviour tests should also confirm that an id with no factory is still refused and sent to the main menu.